In the food-nutrition report (Rep_Syokuhin), the unit captions in the page heading, such as "(ｍｇ)" or "(μｇ)", get clipped when they sit over a single narrow column, and the closing bracket is lost. Every unit caption should fit its width, shrinking if it has to.

Right now Rep_Syokuhin::initialize adds each unit heading "U<field>" at the column's fixed c.unitSize. The heading spans from the group's first column to its last, so a unit shared by several columns has room. A unit over one narrow column does not, and its text runs past the rect and gets cut. The field headings already go through fittingSize, so I'll use the same helper here, with the unit text, kPGothic, c.unitSize as the upper bound, and the span width right - c.left. Captions that already fit keep their size. That's better than widening the columns, which would push the whole layout around.

The test goes through every page item whose name starts with 'U' and has text. For each one it checks that fittingSize returns the item's own pointSize, meaning it fits. It also requires at least three such items. Then it pins the narrow U25 case: the joined heading must read "(ｍｇ)" in full, and its pointSize must be below 8.5, proving it really shrank.